When an archive is unpacked while it is still downloading, the unpacked files appear only after whole blocks are in, so unpacking lags behind the download and holds block-sized buffers in memory. Unpacking while arriving should decode bytes as they come and keep memory low.

Today Arc7zTool::unpack, when whileArriving is set, wraps the arriving data in a CArrivingArchiveStream and hands it to the extractor. It leaves the decoder thread count to the library. The library's parallel decoder keeps a block's output until the whole block has come in. While the archive is still arriving, that means nothing gets written until each block completes, and the block buffers add to peak memory. With one decoding thread, bytes are decoded as they arrive and no block buffers are needed.

I only want this for the arriving path. A complete archive on disk still benefits from parallel decoding, so I call extractor.setDecodingThreads(1) only when whileArriving is true. The extractor has to pass that value through the opener to the archive handler as the "mt" property, and that plumbing has to exist first. A handler that refuses the setting just decodes as it likes, so this is a hint, not a failure. To check it, the benchmark's first-start step timings should show unpacking finishing close behind the download, and peak RSS should drop.